The guest rebuilds and re-sorts its recent lead measures into a fresh heap vector every frame just to find their median. Frames far outnumber state arrivals, so this is wasted work and an allocation in the frame loop. The median should be worked out only when a new measure arrives, and the shown lead should keep following it exactly as it does today.

Right now follow_lead runs every frame. Each time, it copies the leads deque into a std::vector, runs nth_element at size/2, and reads the median. The median only changes when take_state pushes a new measure and trims the deque back to leads_kept, so every frame between two states repeats the same sort and allocates again. I will work out the median at the end of take_state and store it in a new member, lead_median, next to leads in the class. follow_lead will then just read that stored value. Because the deque never holds more than leads_kept entries, a fixed std::array of that size can hold the copy with no heap allocation. I copy into it, take the end iterator that std::copy returns, and run nth_element over only the filled part.

Edge cases: follow_lead returns early while leads is empty, so lead_median's starting value of 0 is never used. In take_state the deque has at least one entry after the push, so the middle index is always valid. For an even count I keep the upper middle element at size/2, as now. A test should check that after a run of states the shown lead converges to the same median as before, including even and odd counts and the case where the deque is full.